A buffer put back when the kept-buffer shelf is already full, by count or by bytes, is simply freed. Small buffers stay, and the large one that could serve any picture is lost. A larger returning buffer should take the place of smaller kept ones. Slow frees must not happen while other threads wait on the shelf lock. The shelf should also hold more buffers than it does now.

Today `TRecycledBytes::PutBack` swaps the bytes out, returns at once if the capacity is zero, and clears the buffer. It then takes `shelf.lock` and pushes the buffer only if `shelf.buffers.size() < kKeptBuffers` and `shelf.bytes + buffer.capacity() <= kKeptBytes`. If not, the buffer is dropped. The result depends on the order buffers come back: when a tiny one arrives before a `kKeptBytes`-sized one, the big one is freed. That is backwards, because a large buffer serves every smaller picture too.

Under the lock I repeatedly find the smallest kept buffer with `std::min_element` until there is room. If that buffer's capacity is not strictly below the incoming one, or the shelf is empty, I give up and return, so equal-sized buffers are never swapped for nothing. Evicted buffers move into a fixed `std::array` of `kKeptBuffers` slots. That bounds the loop, and they are freed only after the lock guard goes out of scope, since returning memory to the system can be slow. I also raise `kKeptBuffers` from 4 to 8 and update the header comments. Tests should check that `{1, kKeptBytes}` and `{kKeptBytes, 1}` both end with `kKeptBytes` kept.